The per-attempt lines the updater logs while copying files during an install use a loose wording ("copied X to Y", "cannot copy X to Y: reason"). These lines should follow a fixed per-try shape that names the copy operation, gives the source and target, and clearly marks success or failure, with the system's reason after a failure. That makes install logs easier to scan for each file. The installer tests should check the new text.

Install::CopyWithRetries loops up to m_options.copyAttempts times. Each time it removes the staged file and calls Base::FileOps::CopyFile. On success it logs "copied source to target". On failure it logs "cannot copy source to target: reason" using SystemError(errno), then sleeps for retryPauseMs. I am rewording only those two Log calls. Success becomes "-QFile::copy(from, to) succ" and failure becomes "QFile::copy(from, to) fail: reason". The comment above the copy call will note that format. The retry count, the pause, Changed and Step all stay as they are. The user-facing note that starts with "cannot copy b.txt: " is separate, and that test keeps asserting it unchanged.

The test CopyThatKeepsFailingLeavesTheHandOverAfterFiveAttempts has to follow the new text. It matches the failure prefix with Temp and App paths substituted and counts lines starting with that prefix plus ": ". That way a line is counted only when it carries a reason, and it still expects exactly five. It expects exactly one success line for a.txt, including the leading dash. On mismatch it prints all captured messages so a wording drift is easy to diagnose. Other tests or log parsers that match the old wording probably need a look too.